The test that the game started together with the program reads a whole playlist pair only covers starting it with the startgta argument. The program can also start the game when the left Shift key is held as it starts, and nothing checks that path. If that start reached the game before a save killed midway was settled, the game could read a half-written list or a mix of the old and new lists. The same guarantee should be pinned for both ways of starting: one start, a whole old or new list, nothing else left.

Today TheGameStartedWithTheProgramReadsAWholePair sets the arguments to startgta once, before the loop, then walks every earlier state. For each state it restores the folder, writes a settings file naming C:\Games\GTA, restarts, and checks three things. The game ran exactly once. What it read was kA or kB. The folder afterwards holds only the pair of what it read. The Shift-held start is a second route into the same launch, and the test never exercises it. That route probably goes through its own branch at startup, so it could run before the settling step without the startgta case ever noticing.

I'll keep the body of the check as it is and run it twice, with an outer loop over shift set to false, then true. For the startgta pass the arguments stay {"startgta"}. For the Shift pass they are empty, so only the held key can cause the launch. Because the arguments now differ per pass, setArgs moves inside the loop and runs on every iteration. I set the key on every iteration too, using setKey(42, shift) with 42 as the left Shift. Setting it explicitly to false in the startgta pass matters. Otherwise a key left down by an earlier run would turn that pass into a mixed start.

Each fault message gets a "startgta, " or "Shift held, " prefix ahead of the earlier-state index, so a report says which route failed. After the loops I release the key with setKey(42, false), next to clearing onRun, so later tests start with Shift up. The settings file is rewritten on every iteration, as it already is, because restore puts the folder back but the program directory's ini has to name the game folder each time.

The count check is worth keeping strict for the Shift pass. A Shift start that launched the game twice, or not at all, would show up as a count other than 1, and the test must fail on it. The folder check must still compare against the pair of exactly what the game read. If anything from another path file's earlier change were still lying beside the pair, the Shift route would be caught here just like startgta.

The settling code is also being reordered so that another path file's leftovers go while the marker still names them. Either start route should then see a folder that is fully settled, whichever earlier state the kill left. This test doesn't probe that ordering directly, but it is the end result it relies on.